The HID drain thread starts batching a board's reports as soon as it sees the board stream unchanged reports. Once that happens, a press on a streaming board can wait for the batch timer before anyone reads it, and its time is guessed by spreading the batch. I want every report taken as it arrives by default. The thread should stop waking for each report only on a stream that has been calm for a good while. Any changed report, or a pause in the stream, should bring it straight back to waking per report, so presses are never delayed.

Today `DrainPace::afterLook(now, reports, repeated)` returns an optional wait, and `batched()` reports whether the thread is sleeping on its timer. The old table shows the policy. Once about 32 looks of a repeating stream have been seen, a 125 Hz or 1 kHz board gets a 56 ms wait, 4 kHz gets 14 ms and 16 kHz gets 4 ms. Slow streams and boards that report on change keep waking the thread. `arrival()` then spreads a batch's reports evenly since the last look. The flaw is that the decision rests on rate alone. A user pressing buttons on a streaming board is still batched, so the changed report sits in the kernel queue until the timer fires. Its stamp is then interpolated rather than observed. For input that is the wrong trade: latency and honest timing matter more than a few saved wakeups.

I am reshaping the question the pace answers. Instead of asking whether the board streams fast, it asks whether anyone is doing anything. `afterLook` takes a `StreamPace::Look`: when the newest report was read, how many were taken, how many were unchanged, whether the queue was already full, and whether the look was unwatched. It returns an `Outcome` whose `hold` says how long the thread may leave the node alone. `held()` replaces `batched()`. Knowing the period, where each report of a late look falls, and what an overflowing queue dropped moves into `StreamPace`. That logic applies to every backend, since hidraw drops the newest and the Windows ring drops the oldest. So `DrainPace` keeps only the hold decision. That is why `arrival()` leaves this test; timing probably needs its own tests against `StreamPace`.

Other code must follow. `InputChannel::look` gains a `byThread` flag and builds the `Look` itself. It sets `queueFull` when the first readv already returned at least `kKernelQueueReports`. That is why `kReportsPerCall` stays 64, more than the kernel queues, so a full queue is visible. It skips the pace entirely when nothing was read. `repeated_` is now reset per look instead of diffed against a running total. Shutdown sets `stopping_` under the mutex and nudges rather than writing the eventfd directly, and `threadDrains_` records whether a thread owns the node. The timer arming in `look` still needs checking against the new outcome.

The edge cases are where a hold would hurt. A changed report must end a hold at once. That includes a look 16 ms into a held stream carrying 16 reports, one of them changed. A recent press must keep the stream unheld for a while, not just for a few looks. A held stream that pauses must drop the hold. A look 40 ms after the last that brings only 16 reports falls short of what the period promises, so the stream paused or slowed and new input may follow. A board that reports on change, or a 20 Hz stream, should never be held. The hold still has to stay short enough that the 63-report queue cannot overflow at the board's rate. That is 56 ms at 1 kHz or 125 Hz, and 4 ms at 16 reports per millisecond.

For the test I am replacing the millisecond-step `Looks` with a microsecond `every`. I am adding a `changed` count that applies to the first look of a run, and a `queueFull` flag. A small `Played` helper feeds runs into a fresh `DrainPace` and keeps the last outcome. The calm baseline is a second and a half of a 1 kHz stream.

The table pins these cases: a board that reports on change; a calm 1 kHz, 125 Hz and 16 kHz stream; a press half a second back; a held stream with a button change, one that keeps going, and one that pauses; and a 20 Hz stream. Each row checks both `hold` and that `held()` agrees with it.